The WaitForSequenceNeverWaitsWithoutBound transport test is flaky. If Close runs while the sequence is still queued rather than running, it gets handed back ignored and the test does not exercise what it claims. The AbortWithValueZero test also busy-polls without any limit. Both should wait for the running state reliably, with a bound.

In WaitForSequenceNeverWaitsWithoutBound, the test opens the transport, calls StartSequence(seq), and immediately starts a stopper thread that closes things down. StartSequence only queues the run. If the close lands before the worker picks it up, the sequence is handed back ignored instead of interrupted. The test then checks a path other than the one it names, and its outcome depends on timing. AbortWithValueZeroEndsTheRun already guards against this by looping on seq->GetState() != TSS_ACTIVE, calling record_.done.Wait(1) each time. That loop has no overall limit, so a sequence that never activates hangs the test instead of failing it.

I'll use test_support::WaitFor with a predicate that checks GetState() == TSS_ACTIVE, wrapped in ASSERT_TRUE, in both tests. A missed activation then fails the test instead of hanging. I'll also add a comment explaining why Close has to find the run already in progress. I should check that WaitFor has a sensible default timeout and polling interval. The rest of both tests stays as it is.